The simulated queue services used in tests and the demo stay on the broker for the whole of their lifetime. Nothing lets a test take a service offline on purpose, keep it off while requests pile up in its queue, and then bring it back. We want a way to drop a simulated service's connection on demand, with no automatic reconnect until it is told to come back, and a way to wait until it is really offline. Without this, client recovery after the server goes away cannot be tested.

The base class runs a serving thread. Each round it checks m_stop under m_mutex. If it is not connected it tries connect(), and otherwise it sends what is due and handles one message. The only way it loses its connection today is a failure, and then it reconnects on its own. A test has no lever to force a disconnect and keep it that way, and no signal for when the disconnect has actually happened. So a test cannot know that requests sent after the drop are landing in the queue and not on the live consumer.

I'll put a m_down flag under the existing mutex, set by SetDown and announced on m_changed. Only the serving thread touches m_connection and m_consumer. So rather than closing the connection from the caller's thread, I let the thread notice the flag at the top of its round. It then closes the connection, swallowing any pyl::Exception, resets the connection and the consumer, marks itself not connected and sets m_offline. While down it waits on m_changed in 20 ms slices until either m_stop is set or m_down is cleared, so stopping still works during an outage. When down is cleared, the existing !connected path reconnects, and connect() clears m_offline at the same point where it bumps m_connects.

WaitOffline waits on m_offline with a timeout. That gives Drop in the HSDA server a real guarantee instead of a sleep. If a connect fails before any drop, connected is already false, so m_offline is not set. That edge case probably deserves a look. A test should drop the server, send requests, restore it, and check that they are answered and that m_connects went up by one. A second test should check that StopServing returns while the service is down.